Platform-specific serial-port handling is scattered across the code base: hang-up detection lives inside the serial session, line-end setup sits with document helpers, and path comparison sits beside the port listing. The goal is one home for this, so it is easier to maintain and port, with no change in behaviour.

Right now the port listing calls samePort and portName unqualified, probably from PortMapping.h. portNumberOf tries numbers 1 to 25 against portDeviceName and returns 0 when none match. presentPorts normalises each systemLocation through portName. The session also carries its own HangUpWatch, with poll and QSocketNotifier on Unix and an empty Windows stub. The CLI calls document::plainLineEnds and prints a fixed device example in help. I am moving all of this into a system namespace behind a single Port.h, so platform conditionals stop leaking into session and listing code.

For this file, that means including Port.h and qualifying both calls with system::. PortMapping.h stays included for portDeviceName. I am not adding a using-declaration, because the explicit prefix marks which calls depend on the OS. The other callers also need updating: the session's HangUpWatch construction and the CLI's plainLineEnds and help example. Any leftover declarations of the old names should probably be dropped so nothing is defined twice. Tests should pin down that portNumberOf still matches the same paths and returns 0 for unknown ones, and that presentPorts paths are unchanged.